When the mouse moves quickly over the OpenGL canvas, or the machine is too busy to read events as they arrive, a tool that follows the pointer stops too early. It can stay where the first move of a burst left it, and it is still there after the program goes idle, even though the pointer is somewhere else. Drags and tools that hold the canvas between clicks are affected the same way. The canvas should always end up reporting where the pointer really is, with the buttons and modifier keys that are down there. It should do this without taking moves that belong to menus, toolbars or a modal dialog.

At present the canvas learns where the pointer is only from the mouse events the toolkit hands to OnMouse. That handler translates each event into an SgWM message and sends it, storing m_heldButtons and m_lastPoint as the last state it reported. When moves arrive together, the toolkit delivers the first one, and the rest of the burst may never be handed over, even once the program is idle. Nothing else asks the server where the pointer is, so a tool keeps showing the stale position.

Sending more events cannot recover moves the toolkit has dropped. What I can do is ask the X server directly with XQueryPointer on the canvas's window and synthesize one kMouseMove when the answer differs from m_lastPoint. A single query stands in for any number of lost moves. I want it to run after the events already queued, so I use CallAfter, with a flag so only one query is pending at a time. The query can run before the rest of a burst has even been sent, for example if the program was stopped in between. To cover that, a one-shot wxTimer restarts on every move and checks again kFollowAgainMs (100 ms) after the moves stop. While m_bCaptured is set or a button is held, the timer handler re-arms itself so the position keeps being polled. SetCapture starts it too, because a tool that holds the canvas between clicks needs tracking even before any move arrives.

The synthesized move must never contradict real events. I build the button bits from the pointer mask. If they differ from m_heldButtons, a press or release is still in the queue; it carries its own position, and the drag it starts or ends must see it first, so I send nothing. A point equal to m_lastPoint sends nothing. Outside the client rectangle the moves belong to other windows (menus, toolbars, the gaps between a creation's clicks), so I only report them when wxGLCanvas::HasCapture says a drag holds the pointer. A disabled window means a modal dialog owns the input, so I skip that case as well. Shift and Control are read from the same mask. XQueryPointer goes under an XErrorTrap, in case the window is gone, and I return if it fails or reports a different screen. After sending, I queue another follow, since the pointer may have moved while the tool handled the message.

Teardown matters because both CallAfter and the timer capture this. The timer is stopped in OnWindowDestroy, next to the other timers, and again in the destructor. Every entry point checks m_bDestroyed. I still need to confirm that a CallAfter queued just before destruction cannot fire on a freed object. wxEvtHandler probably drops pending calls when the window is destroyed, but that needs a look.

The header needs the two methods, the queued flag, the constant and the timer member constructed with this as owner. The timer event is bound to its own id, so it does not collide with the existing per-id timers routed through OnTimerTick.

Tests should check several things. A burst of moves where only the first is delivered must still end with a kMouseMove at the pointer's final place. No synthetic move should come while a button transition is pending, while the pointer is outside without capture, or while a modal dialog runs. An unchanged position should produce no duplicate move. Polling should stop once the capture and the buttons are released, and nothing should fire after destruction.